When a quit signal arrives, the app closes every visible top-level window other than the main one before it closes the main window. A question dialog closed this way counts as answered, so the running operation can act on an answer nobody gave. A quit request should only ask the main window to close once it is idle.

Right now the handler for `TSignalQuit::quitRequested` loops over `QApplication::topLevelWidgets()`, calls `close()` on every visible widget that isn't the main window, and only then calls `window.CloseWhenIdle()`. The comment says why: nobody may be around to answer a question. But closing a question dialog usually rejects it, and a rejection is still an answer. An operation waiting on that dialog takes the reject path as if the user chose it. The loop also hits any other visible top-level window, such as error boxes, with no regard for what each one is doing.

I'll connect the signal straight to `TfmMain::CloseWhenIdle` and let the main window decide how and when to shut down. The risky case is an operation blocked on an open question. If `CloseWhenIdle` only waits for idle, the app may never quit. I still need to check that it, or something it calls, deals with pending dialogs in a controlled way. A test should send the quit signal while a question is open. It should confirm the dialog isn't silently rejected and that the app exits once the operation finishes.